In the ChildEnvironment test table, the "empty path is still set" case is laid out differently from how the project's formatter would lay it out. Its continuation line hangs under the opening brace. Reformat the entry so the file passes the format check and stays consistent to read, with no change in what the test asserts.

The test SetsHomeAndTermAndExtendsOnlyAnExistingPath drives a table of cases. Each case has a name, an input environment, a home string, and the expected environment. Most entries fit on one line. The "empty path is still set" entry is too long for that, because its expected PATH value, ":/usr/local/bin:/opt/homebrew/bin:/Users/Shared/homebrew/bin", makes the line overflow. Right now the entry is split by hand after the PATH string, and "TERM=xterm-256color" is aligned on the next line. That is probably not what the formatter produces, so the file likely fails a format check.

The formatter-style fix is to put each of the four fields on its own line, indented under the entry's opening brace. The PATH and TERM strings then sit together inside one brace pair on the last line. The strings and their order must stay exactly as they are, so the case still expects the empty PATH to be extended and TERM to be added. Nothing else in the table needs to change, and no new test is needed because the assertions are unchanged.